When a printout goes to a PDF file, the printer dialog starts out showing the job's plain file name, and that can go wrong in two ways. On a first run the printout folder does not exist yet, so the dialog rejects the file as "not writable". On the day's second printout of the same kind, the file already exists, so the dialog asks whether to replace it, even though the job would write to "<name> (2).pdf" anyway. The dialog should open on a name it can use as it stands: a free file in a folder that exists.

At present PrinterCanvas hands its QPrinter the plain pdfFile name. Only when the first document starts does PrepareDevice reserve a free name through ReserveFreeFile, which makes the folder and tries the name itself, then "<name> (2).pdf" onward. PrepareDevice decides that the operator chose a different file by checking base_ != ownFile_. So before the job reserves anything, the dialog sees a path whose folder may be missing, or a file that is already taken. I want the constructor to work out the free name up front: make the folder, then probe the same numbered candidates that ReserveFreeFile would, without creating a file. I will pull the candidate naming into a shared NumberedName helper so the two functions cannot drift apart.

Once the printer starts on a different name, the "operator chose" test has to compare against that shown name, so I will keep it as shownFile_. If the operator leaves the name alone, PrepareDevice should still reserve from ownFile_, not from the shown name. Otherwise a name that is already numbered would pick up a second number, and the file could also be taken between the dialog and printing. ReserveFreeFile stays authoritative, and the new lookup is only a preview. If the folder cannot be made, I ignore that at preview time, because ReserveFreeFile reports it when it runs. When every numbered name up to kMostCopies is taken, the preview falls back to the plain name.

The test should start with no printout folder. For two rounds it should check that the canvas's outputFileName is "<title>.pdf" and then "<title> (2).pdf", that the file does not exist yet, and that its directory does. Each round then runs the job, keeps the dialog's file, and confirms the "saved" message names exactly that file.